The bus driver for the Kwellin USB adapter accepts the device and enumerates one child per serial channel. It gives those children no way to get a serial channel engine from the bus, so a port driver on a child cannot run its channel. Port drivers need to obtain an engine and give it back. Engines still held when the device is removed must be cleaned up rather than leaked.

Today sm_AddDevice fills the framework callback table with only the start, remove and rebalance callbacks, then checks the hardware ID. sm_DoRemoveDevice only sends the device to PowerDeviceD0. Its comment says the channels make their last requests there, and none exist yet. To hand out engines, the driver object also has to be the bus device the engines see: their PDO and the target of their power requests. It also needs internal device control and power callbacks in the table. I keep that wiring in a separate channels source file and call a single m_InstallChannelCallbacks(table) next to the other table entries. That way sm_AddDevice stays small.

On removal the order matters. The device goes to D0 first so the engines can make their final requests. Only then does m_DeleteAllChannels close and delete whatever engines no port gave back. Engines must come off the list before they are closed, because closing one can make power requests, and nothing that does that may run while the channel list mutex is held. Tests should check two things: a remove with engines still held frees all of them, and a remove with no engines still works.